Bin and ellipse names read from a line table do not always come back as the name that gets written. A name with a TAB or line end at its edge, a NUL inside, or more text than a bin name holds can keep stray blanks after reading. Saving and reloading should leave every such name as itself, matching what the cell-text decoding now does.

Today the bin path trims first and converts second: startBin gets nameCell(cells.First) and then stores cellText(name, true). The ellipse path does the same in one expression. nameCell drops the blanks around the raw cell before cellText turns TABs and line ends into blanks, so a TAB or line end at either edge becomes a blank that nothing removes. The text is also not stopped at a NUL and not cut to kBinNameLength before trimming. Whatever then cuts the name to fit, probably SetBinName, can leave a trailing blank from the middle of a longer text. The writer's name line would then differ from what was read.

I want one helper, shared by both readers, that does the steps in the right order: stop at the NUL with beforeNul, cut with CutText8 to kBinNameLength, apply cellText, and only then apply nameCell. nameCell already keeps a name made only of blanks, so that case still survives. startBin should take the raw first cell. The ellipse path should call the same helper, so the two cannot drift apart. This matches DecodeCellText8, which now trims after LineText and keeps a single blank. Refusal messages keep the untrimmed text, so a refusal still shows what the line held. Tests should round-trip names with an edge TAB, an edge line end, an embedded NUL, an over-long name whose cut lands on a blank, a name of blanks only, and an empty name, for both bins and ellipses.